When a response arrives for a client transaction that no longer exists but had already been answered, the transaction manager drops it silently before checking that its top Via is ours. So a response carrying a foreign sent-by whose key happens to match an answered transaction is never reported as invalid. Responses that are not ours should always be flagged as invalid. Only our own late retransmissions should be ignored.

Right now receiveResponse computes the client key, looks up the transaction, and returns at once when there is no transaction and wasAnswered(key) is true. That early return runs before the isOurs(*via) check, so a response whose top Via does not belong to us is discarded without reaching invalidMessage. The "already answered" shortcut is meant for retransmissions of final responses to our own ended transactions, which are, by definition, ours. I'll drop the early return and fold the answered check into the tail. If the Via isn't ours, the response goes to invalidMessage. If it is ours and the key was answered, it is silently dropped. Otherwise it goes to strayResponse. The branch for an existing transaction stays as it is.

While I'm here, the debug log in answerAgain looks the logger up by name on every failure. I'll cache it in a function-local static Tellar::Logger reference, which is probably the pattern used elsewhere. Tests should cover three cases. First, a foreign-Via response whose key matches an answered transaction now yields invalidMessage. Second, an own-Via retransmission to an answered, ended transaction produces no callback. Third, an own-Via response with an unknown, unanswered key still reaches strayResponse.